The C++ sources follow no single layout. Some template headers sit on one line with the declaration and some do not. Long calls are wrapped in different ways from file to file, trailing comments drift out of line, and some lines run well past the width the rest of the code keeps to. Every edit therefore brings churn over whitespace, and reviews get noisy. I want the whole codebase laid out in one consistent, tool-enforced style, so that running the formatter over any file leaves it unchanged. Behaviour must stay exactly as it is. Hand-aligned test tables should keep their one-row-per-line shape.

Today this header holds the helpers behind Guarded: the Bound wrapper with its two constrained call operators, takes, kNever, and callWithLeading. All of it is correct, but the layout is inconsistent with itself. The template heads share a line with the declaration. Both requires clauses sit on their own lines, indented deeper than their templates. The immediately invoked lambda in callWithLeading is spread over three lines in a hand-chosen way. Other files have the same problem in other forms. The stable_sort comparators in UnitListModel::sortOrderVector are aligned under the opening parenthesis, the ini helpers have lines that run very long, and the tests have misaligned trailing comments.

The cause is that nothing enforces a style. I could tidy by hand, but that would drift again on the next edit. The better route is to adopt one formatter configuration and apply it to every file in a single pass, accepting whatever the tool emits. The tool breaks after every template parameter list and wraps at a fixed width. It puts a lambda argument on the same line as the call, with its body indented beneath. It aligns trailing comments. Some of its output here is a little odd. The second requires clause ends up on one line with auto and operator(), and the invoked lambda's argument list lands on its own line. I keep both as the tool writes them rather than hand-adjusting, because any manual tweak would simply be undone by the next run.

Edge cases are about meaning, not looks. Every change must be whitespace only. The requires constraints, the trailing return types, and the std::invoke calls must keep the same tokens, so that overload selection in Bound and the leading-argument logic in callWithLeading behave exactly as before. The QTest data tables in sortRestore_data read best one row per line, so I fence that block with clang-format off and on comments instead of letting it be rewrapped. Other tables, such as the names list in oneCollationForSqlAndList, get column-aligned by the tool, which is acceptable.

Beyond this header, every source and test file needs the same pass so that the tree is uniformly formatted. For testing, the project has to build cleanly and the existing tests have to pass untouched. A formatter check across the tree should then report no differences, and that check is what keeps the style from slipping back.